Signing in matches usernames only by an ASCII-only fold on PostgreSQL, and by exact spelling on SQLite. A user who registered "josé" cannot sign in as "JOSÉ", and Greek or Cyrillic names differ by case when they should not. Case-insensitive lookup should work in every script and behave the same on both stores. Older databases may already hold two accounts that now fold to the same name. In that case, sign-in should pick one predictably: the exact spelling first, otherwise the older account.

Today the PostgreSQL find_account compares tavo_ascii_fold(Username) with tavo_ascii_fold($1). That fold probably only touches A–Z, so accented and non-Latin letters keep their case and "JOSÉ" misses "josé". add_account writes Username, Password_Hash, Email, Created_At and Skeleton, with a skeleton check against confusables. Nothing stores a fold that covers every script. Computing such a fold in SQL on each lookup would need a server-side Unicode function, and SQLite needs the same rule. So I will store the key our own name_key gives in a Name_Fold column. The schema code on each store adds that column with an index, and fills it in for old rows from their names at startup.

The new lookup matches on Name_Fold = $2, with name_key(username) as $2. It keeps the old tavo_ascii_fold comparison as a second condition, so rows that still match only by the ASCII fold are found the same way as before. Older databases were never constrained by the full fold, so several rows may match. I order by exact Username = $1 first, then by a Name_Fold match, then by Account_ID, and take LIMIT 1. The result is deterministic and the oldest account wins ties. add_account now also inserts name_key(username) as the sixth value. The unique index on tavo_ascii_fold(Username) and the skeleton check stay as they are. New duplicates are probably blocked by the skeleton check, if the skeleton is built from the folded form, but that still needs a check in user_names.

Tests should cover both stores. After registering "josé", a sign-in as "JOSÉ" and "jOSé" reaches that account. Greek and Cyrillic look-alikes are refused with 409. Distinct names like "anna" and "olgA2" still register. Where a legacy database has two accounts with the same fold, the exact spelling or the older account is the one chosen.